Several test files have lines that run well past the project's column limit. Among them are the backup-and-restore floppy test's message-box assertion and its search for the edited customer row. Long lines like these are hard to read in side-by-side review, and they fail the formatting check. They should be rewrapped to the project's style without changing any test's behaviour.

In the backup/restore flow test, two statements run past the column limit. The first is the EXPECT_EQ that counts boxes matching "Compressed backup process completed!", because its streamed diagnostic (services.boxTexts() joined with " | ") sits on the same line. The second is the std::find_if that looks up the row whose rowid equals customer, with the lambda inline. Other test files have the same lambda pattern and a few more long lines: raw JSON strings, a permissions comparison, and a braced one-line scope. So this is really a formatter pass over the tests and not a local fix.

I'll apply the standard breaks. The streamed message moves to a continuation line indented under the assertion. The find_if initializer goes onto its own line after the equals sign. I'm not pulling the lambda out into a named predicate, even though the same lookup repeats across files, because this work should stay whitespace-only and easy to review. There is no semantic change and no new test. The check is that the suite builds and passes as before and that the formatter reports nothing left to change.